The twitter tool's tests check that `twitter tweets --virtual-twitter` reads the virtual log. Nothing checks the whole path from start to finish: a virtual search stocking tweets from the emulated service, then `tweets` listing them. Nothing checks either that a virtual search leaves the user's own tweet log alone. I want a test that runs `twitter search --virtual-twitter` and then `twitter tweets --virtual-twitter --json` for the program the search found. It should also confirm that the user's real log is unchanged byte for byte, because a rehearsal against the emulator must never touch real data. A few long lines in this test file also need re-wrapping to the project's formatting.

At the moment the `TwitterTweetsCommandProcess` fixture writes a hand-made log of three FAC tweets and a ZZZ one into the tool's data folder. `VirtualRunsReadTheirOwnLog` writes a second, small log into the `VirtualTwitterSession::folderName` subfolder by hand. That proves `tweets` picks the right file, but the virtual log in that test never comes from an actual virtual search. So the link between what `search --virtual-twitter` writes and what `tweets --virtual-twitter` reads is not tested. The claim that a virtual search keeps away from the user's own log isn't tested either.

The new test first snapshots the user's own log into a `juce::MemoryBlock` through `TweetStocker::getLogFile` on the tool data folder. Next it runs `twitter search --virtual-twitter --dialect v1.1` and expects exactly "700 new, 700 logged, 7 pages". I pin the v1.1 dialect so the page count is stable. At the end it reloads the own log and compares the bytes. Byte equality is stricter than comparing tweet counts. It also catches a rewrite that happens to keep the same content count, such as a new-count marker being reset.

The hard part is that the emulated service's tweets name programs that differ from one start to the next. I can't hard-code "FAC:001". Instead I open the virtual log with a `TweetStocker` and assert it holds 700 tweets. I take the newest one at index 699 and feed it to `TweetAnalyzer`. I assert it is recognised, then build the reference string "[FAC:nnn]" from `getProgramIndex() + 1`, padded to three digits. That is why I include "sharing/TweetAnalyzer.h". I also assume every emulated tweet carries the FAC prefix, which the factory bundle's prefix makes a reasonable bet, though the analyzer's output probably deserves a look if this fails.

The listing is then `tweets FAC <n> --virtual-twitter --json`, checked with `test::checkJsonWithPython`. The list must not be empty, and `new_count` must equal its length, since every tweet from a fresh search counts as new. Every tweet's text must contain the reference. The first listed id must be the newest tweet's id, which pins newest-first ordering in the JSON. Building the Python assertion by string concatenation is a little awkward, but it matches the existing helper. The reference and an id contain no quotes, so embedding them in single-quoted Python literals is fine.

One edge case is a search that stocked nothing, or an unrecognised newest tweet. The `ASSERT`s there stop the test before it builds a meaningless command. Another is that the fixture's own log must exist before the search for the snapshot to be taken. `SetUp` already writes it, so `loadFileAsData` should succeed. If a virtual search ever wrote to the wrong folder, either the virtual count or the byte comparison would catch it.

Alongside this, a few existing statements exceed the line width: the `third` tweet in `SetUp`, the range-for over `Case` values, and the `virtualFolder` initialiser. I re-wrap them so the file is consistent with the formatter. That changes no behaviour. The other tool test files are getting the same reformatting at the same time.